The task manager window has two problems. Adding, renaming or deleting a task does not mark the program as changed, so the user can close or open another file without being asked to save, and those edits are lost. Pressing Enter also always fires Go To Task, even when another button has the focus. Enter should press the focused button. When the focus is on the task list, Enter should still go to the selected task.

In FrmTasks the add, rename and delete handlers write into m_program.Tasks (or call DeleteTask) but never touch m_program.ProgramSaved. The main window therefore still treats the program as saved. I will clear ProgramSaved at each place where the table really changes. In addTask that is after a slot has been found. In deleteTask it is only when DeleteTask succeeds. In renameTask it is only when the accepted text differs from current. Accepting the dialog with the same name must not mark the program dirty, and neither must a cancelled or empty input, which already returns early.

For Enter, every button is built with setAutoDefault(false), and m_cmdGoToTask is the default. A focused button therefore never takes Enter, and the default gets it. Switching the buttons to autoDefault(true) and keeping Go To Task as the default gives the behaviour I want. The focused button acts on Enter, and with focus on the list the default still fires. FrmMotors has the same pattern with Cancel and should get the same treatment.

Tests should check ProgramSaved after each change, including the same-name rename. They should also press Return with the focus on each button and on the list, and check which action runs.